The options dialog looks wrong on systems whose default font is larger than the layout expects. Its controls have fixed sizes and positions built for 8-point text, so captions and grid cells get clipped or wrap. The dialog should render as designed wherever it runs.

TForm2 fixes its client size with setFixedSize(kClientWidth, kClientHeight). BuildControls then places each control at fixed coordinates tuned for small 8-point text. The dialog never sets a font, though, so it takes the platform default, which is often larger. Text then overflows its boxes, and the StringGrid1 cells wrap long entries onto extra lines inside rows that are too short. I set an explicit 8-point sans-serif font on the dialog itself, with a SansSerif style hint so font matching still finds a sans face when "Sans Serif" is not an installed family. Child widgets inherit it. That is simpler than recomputing every geometry from font metrics, and it matches what the layout was built for.

I also turn off word wrap on StringGrid1 so long cell text is elided on one line instead of breaking rows. TForm3 has the same problem and gets the same font treatment. There the cbOverwrite checkbox also widens to its size hint if the caption would be cut. The help text lines are probably reflowed to fit too. To test, I check that the dialog's font is 8 points and that grid rows stay one line tall with long text.